Connections to news servers are plain TCP only, even when a server entry is set to use SSL and names a certificate verification level. Connecting should honour those settings. When a TLS connection fails, the user should see the actual reason, not just "Cannot open socket."

At present, Attempt calls connection.Open with only host and port. If is_open() is false, it returns the fixed text "Cannot open socket." The ServerEntry carries ssl and verify fields, but nothing here passes them on. NntpSocket::Open is gaining a TLS options argument and an open_error() accessor. So I need a single place that turns a ServerEntry into TLS options: enabled when ssl is nonzero, and verify cast to TlsVerify.

The probe code needs the same mapping, so I'm making this helper a public function declared in the header rather than keeping it inside the anonymous namespace. verify comes from user configuration and might be out of range, so I clamp it to 0–2 before the cast. On failure, Attempt should return open_error() when it isn't empty. Otherwise it keeps the old text, which still covers plain connect failures.

Tests should check three things: ssl 0 gives disabled TLS, an out-of-range verify clamps, and a handshake error message reaches the caller.